Today `updpack build` accepts an image that is already Authenticode-signed and appends the package after it. The result carries a signature that covers none of the package, and the appending breaks that signature. Such an image should be refused at build time with a clear message. The message should say the image is signed, give the size of its certificate table, and say to sign the finished updater file instead.

Right now ReadImage reads the file and finds the image end with FindPeImageEnd. It then checks whether the file is cut short and adds padding. At no point does it look at the certificate table in the data directories. A signed image gets through, and the build appends the package after the signature. A signature covers every byte of the file it is given, so the appended package lies outside it and the file no longer verifies. I'll use FindPeSigningFields and IsSigned from signed_updater.h, which the listing code now uses too, rather than reading the directory entry here a second time. The new check runs right after FindPeImageEnd succeeds, so headers that are not PE have already failed with their own message. If the signing fields cannot be found, I let the file through and leave the earlier error reporting as it is. The refusal message names the path and certificateSize and says to sign after building.

The help text for build also needs to say that IMAGE must not be signed. Tests should check three things: a signed image is refused and the message names the certificate table size; an unsigned image still builds; and the output file is not written when the image is refused.